DiffRunState is one flat struct. The run's settings, its sheet range, the workbook names and the results bookkeeping all sit in it next to scratch data that only the sheet comparer uses. Anything can write any of it, and the caller has to read flags out of the state to learn whether sheet counting or range limiting ruled the run out. The wanted outcome: the fixed inputs of a run become read-only for the comparer, its private scratch data stays with it, and its steps report plainly whether the run can go on.

At present WorkbookComparer reads and writes everything through m_state. Its countSheets fills firstVisible, secondVisible, the name lists and both sheet counts in the shared state. DiffRun then checks bySheetName and compares firstSheetCount with secondSheetCount itself. limitToRange sets startBeyondLastSheet, and the caller reads that flag back. The visibility lists, the name lists and the second count matter only to sheetPairs and isVisible, so they become members of the comparer. The inputs (settings, range, first and second names) are reached through a const DiffInputs reference taken from state.inputs. The sheet counters go through a reference to state.m_sheets, because the error report probably still shows the current sheet and the first count.

countSheets returns false only when sheets pair by place and the counts differ. limitToRange returns false when range.start lies past the lowered first count. This replaces the flag and the caller's own check. DiffRun and ChangeHistory must switch to the inputs as well. A test should cover unequal counts with by-name pairing, which must still pass, and a range that starts just past the last sheet.